Fitting a wide embedding of a large graph means holding the full n × dim result, plus the fit's own working matrices, all at once. Fitting column ranges one at a time is the only way to limit that today, and it has two problems. Every call rebuilds the transition matrix. An unseeded fit draws a fresh seed per call, so the pieces do not belong to one embedding. I want to fit into a caller-provided, arbitrarily strided float32 buffer in column blocks. The result should be byte-identical to one fit of the whole range, and peak memory should be bounded by the block size.

Right now `fit(graph, params, options)` does everything in one pass. It reads the column range from the options and works out from the weights whether a transition is needed. For an undirected graph it validates through `SymmetrizedRows::prepare` and builds the transition from the symmetrised rows. Then it computes the initial columns. For a directed graph it builds the transition from the graph or its transpose only after the initial embedding and the zero-width early return. The propagations then run on that transition. None of the work is shared between calls. A caller who walks the columns in slices pays for validation and the transition on every slice and copies each slice out by hand.

The transition depends only on the graph, the weights, the undirected flag and the options, not on the columns. So I want to split the pipeline at that point. A `PreparedFit` holds the validated graph and the optional `TransitionMatrix`. Its `fit_columns(start, stop)` runs X0, the degree scaling and the propagations for one column range, reading only that prepared state. `fit` itself becomes a prepare followed by one `fit_columns`, so its bytes stay whatever `fit_columns` produces for the same range. The object borrows graph, params and options by pointer, because copying the params (features included) per fit would defeat the purpose. I considered passing a transition into `fit` as an optional argument. A separate prepared object keeps the public `fit` signature unchanged and makes the "built once" contract explicit.

On top of that I add `fit_into`. It checks the range, a non-zero `block_columns` and that the output shape is n × (stop − start). Then it prepares once and, for each block, fits it, copies it into its columns of a `StridedOutput` and drops it before the next block. The copy goes row-parallel through `for_row_ranges`. Each element is written with memcpy because the strides are in bytes, may be negative and need not be multiples of four. I add a fast path for a unit column stride.

The seed is the subtle part. An unseeded `fit_columns` call would pick its own seed each time, so blocks would not belong to one embedding. When there is no seed and the range spans more than one block, I draw one value from `thread_rng()` and store it in a private `seed_` that overrides `params.seed`. A single block keeps the ordinary unseeded path. An empty range still runs one empty block through a do/while, so the X0 checks still fire. If a block fails, the columns already copied stay written and the rest of `out` is untouched, and the header has to say so.

Building the transition inside prepare moves the directed build ahead of the initial embedding and ahead of the zero-width return. A graph that fails both checks may now report a different error first, and a zero-width directed fit now builds a transition it never uses. I need to check whether any test or documented contract relies on the old order. The header gains `StridedOutput`, `PreparedFit` (with `fit_into` as a friend so it can set `seed_`) and the `fit_into` declaration, plus an include of `kernels.h` for `TransitionMatrix`.

Tests should pin down the following:
- With a seed, `fit_into` matches `fit` over the same range byte for byte, for block sizes that divide the width, that do not, that equal it, and that exceed it.
- This holds both undirected and directed in each direction, and with non-zero degree exponents.
- Outputs with transposed, negative and non-4-multiple strides receive the same values.
- An empty range still returns X0 errors.
- A zero `block_columns` and a mismatched output shape fault.
- An unseeded multi-block fit is internally consistent, for example each block matches the corresponding columns of a seeded `fit_columns` run using the drawn seed, if that is reachable.
- Repeated `fit_columns` calls on one prepared object are deterministic.